The application starts without the Map Settings window or the Consistency Checker. Without Map Settings, the grid and rotation steps, layer visibility and snap to grid cannot be adjusted. Without the Consistency Checker, the Tools menu's level and resource checks have no window for their results and cannot go to a problem. Both windows should exist for the whole session. Map Settings should be visible from the start, floating over the main window. Both should close down cleanly when the program exits, so that nothing outlives the main window's editor state they depend on.

Today main builds the main window, then the progress and messages windows, the message box and the picker dialogs. It registers the progress window with SetWindow, shows the main window, runs exec and tears everything down in a fixed order. There is no Map Settings state. The main parts only now gain a GridSnap flag and the transform methods that read step values. Nothing backs the map's step and layer-visibility settings, and no window receives the consistency check results.

I'm splitting Map Settings in two. TToolbar holds the state and sits on mainWindow->Main(). TToolbarForm is the window over it. The state has to exist right after the main window, before progress, messages and pickers, because later windows and the map may read steps or layer visibility from here on. The form only needs to come later, with the other windows, after SetMotsMode(0). Putting the state inside the form would tie the map's settings to a widget's lifetime, and that is the wrong dependency. TConsistencyForm attaches to the main parts and is registered under TMoxWindow::ConsistencyCheck, presumably so the Tools menu commands can open it. The form registers under TMoxWindow::MapSettings and is shown right after the main window, so it floats over it.

Teardown order matters. After DestroyForm I call toolbarForm->FormDestroy while the main window's parts still exist, so the form can store whatever it keeps. Later I reset consistency and clear the MapSettings registration before resetting the form, so the main window never holds a dangling pointer to the Map Settings form. I reset the toolbar state only after its form, and all of it before mainWindow. I should check whether the ConsistencyCheck registration also needs clearing before consistency.reset(). DestroyForm may already make that moot, but it probably deserves the same treatment as MapSettings.

A test should pin down a few things. The MapSettings and ConsistencyCheck windows are registered after startup, and the Map Settings form is visible once the main window shows. Shutdown runs without touching freed windows, so the form is destroyed before its state and both before the main window. GridSnap defaults to true.